When a peer sends a reply line that cannot be parsed as a valid response, the request waiting for it never completes. Only a generic parse error is reported. Such a reply should still end its pending request with a parse error that says why it was unreadable, as long as the line names the id it answers.

Today handle_line passes the result of parse_rpc_message straight to the channel. For a bad line that result is an error with no id attached, so the caller waiting on that id is never told anything. I want to keep sending the usual parse error, then also send a response for the id the line names. That response is failed with ParseError and the message "unreadable response: <why>". It should only be built when the line has a top-level "id" that is a string or an unsigned integer and has no "method". A line with "method" is a request or notification, and an integer id that is negative or not whole can't match anything we sent.

Two cases need handling. If the line is valid JSON but not a valid response, I can read the id directly and explain the fault: jsonrpc or version is not a string, otherwise a malformed error member. If the line isn't JSON at all (too deep, cut short, a bad token), I need a light scan of the top-level object. The scan takes the last "id" and stops at the first member it cannot delimit, skipping nested values by tracking depth and quoted strings. For the reason, I use the parser's message plus its detail. Tests should check a truncated line, an over-deep line, a line with "method", and a non-integer or negative id.